The recover command in the CLI takes no file filter, so it always recovers everything under the chosen folders. The analyse command has only a bare deleted-only switch. The GUI can narrow a recovery with the main window's filter, but command-line users cannot ask for "just the deleted files" or any other filtered subset, either when listing or when recovering. Both commands should take the same filter options. Analyse should list only what the filter keeps, and recover should write only those files. Without a PATH, recover should skip top-level folders the filter hides entirely.

Right now the recover command builds a RecoveryOptions from its flags (conflict mode, replacement character, streams, same-device permission) and selects either the PATHs it is given or, with no PATH, every top-level child of the tree root. Nothing narrows what goes into those folders. The job used to keep its own RecoveryFilter member. RecoveryOptions now carries a FileFilter, a copy of the main window's filter, and a shared pointer to a set of hidden tree items. So the job already takes its filter from the options, and the CLI only has to fill those options in.

I don't want to invent CLI-specific parsing. The analyse command is getting the same treatment: its --deleted-only flag gives way to a shared FilterArgs, registered with addFilterOptions and turned into a FileFilter by filterFromArgs. Recover should use the same helpers, so both commands accept identical options and report malformed values in the same way. In readOptions I convert the filter after the replace-char check. A conversion error goes to standard error with the usual "bravik-cli:" prefix, and readOptions returns false like the other usage errors.

The hidden items are computed once the analysis run exists. When the filter is active, I call applyFilterToTree on the run's tree, folder map and tree lock, and store the result in options.hiddenItems as a shared const set. When the filter is inactive, the pointer stays null, which the options comment documents as "nothing hidden". selectPaths gets that pointer. With no PATH, it leaves out top-level folders in the set, so the default selection doesn't start a recovery of a folder whose whole content the filter rejects. Explicit PATHs stay as they are. The user named them, and the job's own filter and hidden-item handling should decide what gets written under them. I should check that RecoveryJob really skips hidden subfolders and applies the file filter per folder, because the CLI relies on that. The sharing of hiddenItems between the options and selectPaths means the set is built once.

Edge cases: a null pointer must behave exactly like the old code, taking every top-level folder. If the filter hides every top-level folder, the selection ends up empty. I need to see how runRecover and the job handle an empty selection, and probably make sure it fails clearly rather than silently doing nothing. applyFilterToTree takes the tree lock, and runRecover calls it before recovery starts, so there is no contention.

Tests should cover several cases. An invalid filter option on recover should give a usage failure with the message. A deleted-only style filter should recover only deleted files. Without PATH, a top-level folder with no matching content should be skipped entirely. An explicit PATH should still be accepted under an active filter. No filter options should produce the same output as today. For analyse, the equivalent flag should list the same entries the old --deleted-only did.